The code layout across the project has drifted from the formatting style the rest of the codebase follows. Brace initializers carry a stray space before the brace, and wrapped boolean conditions start the continuation line with the operator. Bring these files into line with the project formatter so diffs stay clean and reviews focus on logic.

Here, in awaitReadable, the pollfd is brace-initialized with a space before the brace. In sendMessage, the long return expression wraps so that the second line starts with &&. Neither matches what the configured formatter produces. The formatter wants no space in braced initializers and the binary operator at the end of the broken line, with the continuation aligned under the first operand. Other files in the project show the same drift: rlimit and jpeg structs with spaced braces, a bind/listen condition broken before &&, function braces on the same line, single-line if bodies. So this is probably a full formatter pass, not a hand fix here.

The behaviour must not change. The short-circuit order in sendMessage stays the same: size check first, then the length prefix, then the payload. The poll timeout computation stays as it is. No test is needed beyond the existing build and suite passing. A formatter check in CI would keep these files from drifting again.